Our HTTP client follows every redirect, whatever the request carries. A sign-in POST with a password or a token refresh answered with a 307 or 308 is sent again, body included, to wherever the server points, and a request with a bearer token keeps that token when redirected within the same host. A POST, or any request with a bearer token, should stop at a redirect that names a Location and fail with its own error kind, which callers can show as a "redirected" failure. That error text should name only the target's origin, never a secret, path or query. Plain GETs should keep following redirects.

Right now perform sets CURLOPT_FOLLOWLOCATION on every request, with CURLOPT_MAXREDIRS at 10 and the redirect protocols limited to http and https. For a POST, libcurl turns a 302 or 303 into a GET without a body, but through a 307 or 308 it sends the same body again to whatever origin the Location names. The only protection the code relies on is libcurl dropping the Authorization header when the redirect goes to another host, port or scheme. The token still goes along on a same-host redirect, and nothing at all keeps back the body, which for us holds a password, a refresh token or an ID token. The present tests pin exactly this behaviour: FollowsRedirectsAndPostBecomesGet, and BearerTokenStaysWithTheHostItWasSentTo, which only checks the cross-host case.

I could keep following and filter per hop, for example by following only same-origin redirects, setting CURLOPT_POSTREDIR, or stripping the body and header through a callback. Each of these still lets the server decide where a secret goes next, and a same-host redirect keeps the token anyway. The rule I want is simpler: a request follows redirects only when it is a GET with no bearer token. Everything else runs with FOLLOWLOCATION off and stops at the first answer. Our POSTs and bearer calls talk to fixed API endpoints that have no reason to redirect, so refusing costs nothing in practice.

With following turned off, libcurl hands back the 3xx as an ordinary response. So after the transfer I need to check it: a 3xx that has a Location becomes an HttpError of a new Redirect kind, and its message() starts with "redirected: …". A 3xx without a Location is still just an answer, so a 300 with a JSON body reaches the caller unchanged. The error text names only the target's scheme, host and port. The path and query can carry codes of their own, and the request body must never appear in it. I'll pull the origin out with curl's URL API, and if the address does not parse, the text will say so in plain words. A relative Location such as "/landing" probably comes back from libcurl already resolved against the request URL, but that still needs a check. Either way it is refused, because a same-server redirect keeps the token too.

Some other things change along with this. The HttpErrorKind enum gets the new value. The comment on HttpError::text will say it never contains bodies. The class comment on HttpClient gets the new redirect rule. The old comment in perform about libcurl dropping the header no longer describes what protects us, so it gets rewritten where the follow decision is made. The identity, token refresh and dashboard mint callers need to turn this error into their own redirected message instead of reporting it as offline or as a generic failure.

For the tests, I'll run one table over password JSON POSTs, form refresh POSTs, bearer POSTs and bearer GETs. It covers 307 and 308, plus 302 and 303 for a POST and 302 and 307 for a GET, because those would be followed as a GET to a place the server chose. Each case redirects to a second TestServer, with a secret in the query. The test pins four things: the second server hears nothing, the first server gets exactly one request per case, the message contains the target origin, and none of the secrets appear in it. Separately, a same-server 307 is refused, and a 300 without a Location comes back as a response.

StopsAfterTenRedirects should keep passing, because a plain GET still follows up to the limit. In the service-level tests, sign-in and refresh answered with a 307 or 308 should read as the redirected failure while the target hears nothing. For the mint call, the redirect points at an unreachable origin, so if it were followed the result would read as offline. Expecting the redirected text instead tells the two cases apart.